The plist-check test claims to cover depth, value-count and byte bounds for both binary and XML property lists, but the byte bound is only ever tried on binary input. The small byte limit it uses is so tight that a realistic XML plist, including the nested XML depth cases, may cross it. Those cases could then be rejected for size rather than for depth, so they would pass for the wrong reason. I want the byte bound exercised on XML as well, with every case failing only on the bound it is meant to test.

The test builds a `kSmall` set of `PlistLimits` of 4, 24 and 100. Those are the depth, value and byte bounds, and each is tried one step inside and one step past. The byte cases are `repeatedText(4, 25)`, expected to pass at 100 bytes, and `repeatedText(1, 101)`, expected to fail at 101. Both go through the same helper the value cases use, so they are probably binary. Nothing XML is checked against the byte limit. A 100-byte cap also leaves almost no room for XML markup. `nestedXmlPlist(4)` may well be over 100 bytes already, so its rejection proves nothing about depth.

I could keep 100 and shrink the XML inputs, but the nested XML helper is shared and its size isn't mine to tune. Raising the byte bound to 1000 is simpler. It gives XML enough room that depth and value cases are decided by their own bounds, and it is still small enough to test cheaply. The binary byte cases then move to `repeatedText(4, 250)` and `repeatedText(1, 1001)`. I still need to confirm that this helper really yields exactly 1000 and 1001 bytes, as the old pair did at 100 and 101.

Next I add an XML case past the bound. It is a bare plist with one string element, whose content is `1001 - 32` copies of 'x'. The opening `<plist><string>` is 15 characters and the closing `</string></plist>` is 17, so the whole thing is exactly 1001 bytes and must be rejected. It has depth 1 and a single value, so the only bound it can trip is the byte limit. That isolation is the point of the case. An inside-the-limit XML case isn't strictly needed, because the XML depth case just below the limit already has to pass under 1000 bytes.

Elsewhere in the same file, two long lines in the wrapper-link tests get rewrapped to fit the line length. No behaviour changes there. The hostile-folder tests in another file now size their huge plist from the platform's information-file limit rather than a hard-coded figure, and this test's limits stay independent of that.